Executing a prepared statement through the JDBC driver costs a separate call into Java for every parameter setter, then one for the execute, then more to compare the result's shape with the kept description. With many parameter sets, or a statement run repeatedly, these crossings dominate. What is wanted is one Java call that does the plain setters, the execute, the result set and the shape check together. Callers must see the same outcome: the same error codes, in the same order, as the call-by-call path. Statements that run as plain statements, and setups without the support class, keep working as they do now.

Today ExecuteSet calls setJavaParams, which sets each parameter in its own JNI call. It then calls jblock::Execute, which runs the execute and getResultSet in one call, or falls back to Statement::execute when the statement runs as a plain statement, or to PreparedStatement::execute when the support class is missing. After that, DescribeExecuted makes its own call to compare the metadata with the kept description. So the setters and the shape check still cross into Java one by one, even though the support class could take them in the same call as the execute.

My plan is to work out once, up front, whether the set can go through the batched path: not a plain statement, and jblock::CanRun. I pass that flag to a new jblock::SetParams. When the flag is set, it records the plain setters (null, boolean to double, string) instead of calling them. Any other setter flushes the record first. That keeps an earlier setter's failure ahead of a later one, so the error order matches the separate calls.

jblock::Run then sends the record, the execute, and, when KeptForJava trusts the kept description, the shape comparison, all in one call. It reports through RunAnswer whether the execute itself ran and whether the shape was the same or different. When Run returns false, the record has been applied and the old execute path still runs. A nonzero rc from Run goes through ReportTimeout only when the failure was the execute's; a setter's failure is returned as is. The shape answer is passed to DescribeExecuted, which skips its own comparison on kSame, reads the columns afresh on kOther, and compares by itself on kNotAsked.

Run can also read rows ahead for the first fetch. Those rows belong to the current result, so DRV_MoreResults has to drop them before getMoreResults moves on. Tests should check:
- a failing setter, where the setter's error is returned and not reported as a timeout;
- a failing execute, where the timeout is still reported;
- the order of errors when a non-plain setter follows recorded ones;
- a shape that is the same versus one that differs;
- fallback when the support class is absent;
- more-results after read-ahead, where no stale rows appear.